When a catalog dictionary contains a stray byte, such as an unmatched ")", merging two files loses the keys after it. The result has the wrong /Count, and pages no longer hang under their parent. A single garbled byte should not lose the /Pages reference that follows it.

The dictionary reader probably gives up, or skips to the end, when it meets a token it cannot place, like a lone ")" inside a catalog. Everything after that point is dropped, including /Pages 2 0 R. Without /Pages the merge cannot find the second file's page tree. Its pages then either vanish or end up detached from the combined /Pages node. I still need to find where the parser treats the stray byte as fatal. The fix should skip the unexpected token and keep reading key/value pairs, rather than special-casing catalogs in the merge, so every dictionary benefits.

The test should build a classic file whose catalog is "<< /Type /Catalog ) /Pages 2 0 R >>" and merge it after a one-page file. It should then check that object 2 in the merged output has /Count 2 and that every page's /Parent points into the tree, using ExpectEveryPageUnderItsParent. Skipping must not swallow the closing ">>" or loop forever on an unterminated dictionary.